The Windows registry tests write into the machine's real HKEY_LOCAL_MACHINE. One test creates a key named after its process id and deletes it when finished. The loader test writes over the vendor's own DirectOutput entry and tries to put the old value back afterwards. If a run crashes or is stopped partway, it leaves stray keys behind or breaks a real installation. The tests should never touch the machine's own keys. They should fail clearly when they cannot be kept away from them. There should also be a check that nothing they write remains once they finish.

Right now the RegistryWindows fixture builds a path of the form SOFTWARE\flightmfd-test- followed by the process id. It creates that key under HKEY_LOCAL_MACHINE in its constructor and removes it with RegDeleteTreeW in its destructor. The return value of RegCreateKeyExW is never checked. If creation fails, for example without admin rights, every test runs against a null key and fails in confusing ways. If the process dies, the key stays behind. The loader fixture is worse. It saves the vendor's DirectOutputX86 value, overwrites it, and restores it in its destructor, so an interrupted run corrupts a real setting.

The root cause is that these tests depend on the real hive. Cleanup code only narrows the risk. I would rather redirect HKEY_LOCAL_MACHINE for the lifetime of the test to a key the test owns, so that nothing it writes can reach the machine. Both fixtures then hold a LocalMachineOverride member from the platform/win32 header. The override is constructed before the fixture body runs, and its destructor undoes the redirection after TearDown. The fixtures lose their save-and-restore bookkeeping, and with it the vector include and the hadValue_, savedType_ and disposition_ members. Since the whole hive is private, path_ can be a fixed SOFTWARE\flightmfd\test instead of including the process id.

I'm moving the setup into SetUp and TearDown because ASSERT works there, which a constructor does not allow. SetUp first asserts that override_.active() is true, with a message saying HKEY_LOCAL_MACHINE cannot be redirected. Then it asserts that RegCreateKeyExW returns ERROR_SUCCESS. TearDown closes key_ only if it is non-null, because a failed SetUp may leave it unset. There is no delete step any more. The key lives inside the override and disappears with it, provided the override cleans up its private key. That still needs confirming in its implementation.

The new test, KeepsTheMachinesKeysOutOfReach, has to pin down the central promise. Inside a scope it creates an override, asserts it is active, and creates a distinctly named key under HKEY_LOCAL_MACHINE. After the scope ends it tries to open the same path and expects the open to fail. That proves the write never reached the real hive and that the redirection is undone on destruction.